The View menu has no modelling aids. There is no background grid, no snapping while moving vertices, and no way to hide vertices to get at the ones behind them. Users want Grid, Snap and Snap to Vertex toggles plus hiding commands, and they want the grid choice remembered between runs so precise editing is practical.

In the main window's header, createNavigationMenus builds the View menu, but nothing gives grid, snap or hide controls. The pane can now draw a grid through setGridShown and gridSpacing, and it keeps a hidden set that the status bar counts, but the window never drives any of this. I'll declare createModellingAids(QMenu*) and call it from the View menu's construction. I'll add checkable actions m_mnuViewGrid, m_mnuViewSnap and m_mnuViewSnapToVertex. Because panes can be recreated, each new pane must receive the current toggle states. A separate applyModellingAids is called from createPanes for that, so I don't rely on the menu build.

Only the grid is persisted. restoreModellingAids reads it from the settings under viewGrid, stored as "1". Snap is left per run. A test should trigger "&Grid" and check that pane.gridShown() and the stored setting agree. It should also check that a fresh window with the same settings starts with the grid on, and that the zoom panel shows the spacing. Hiding should be checked too: it counts beside the selection and leaves the document clean.